Two spots in the argument-parsing code are hard to read. The bad-digit-in-POS error is built in one deeply nested call. The comment on the header texts uses a slice notation that is easy to misread as 1-based. Both should read plainly, with no change in behaviour.

In column_number, a non-digit in POS makes the code build its message inside the brace list it passes to usage_exit. It wraps the offending byte in a string_view and calls join_line into a 40-byte buffer, all in one wrapped expression. I want to pull the one-byte view and the joined message into named locals, then pass the message on. The output stays identical. The view points at the local copy c, and the message points into line. Both live in the same block as the call, so the lifetimes are unchanged.

In phase_header, the comment writes text i as head(hnamof(i)+1 : hnamof(i)+hnamlt(i)). Next to C++ code that sets hnamof[i] = p with p starting at 1, just past the count digit, that reads as though the index is off by one. I will say it directly: hnamof(i) is how many bytes of HEADER come before the text, so it is also the text's starting index, and hnamlt(i) is its length. Existing header cases like "3ID,,Points" and the bad-digit usage message should still pass unchanged.